When a parcel boundary is tracked past the last cell of the column, the compaction pass can still go ahead with a move or a small-parcel merge. In `move_single` this happens when the tracked cell lies beyond `nix`. In `track_small` it happens when the tail boundary, not the front, reaches the outlet. The pass should refuse these cases, the way it already refuses a front at the outlet, so no parcel is written back to a cell that does not exist.

In `move_single` the tracked cell `cu` is only checked against `from + 1` and, for the newest parcel, against the `cu - fitu` spread. If `from` already sits at the last cell, `cu` can be `nix + 1` and pass both checks. It then feeds into the `cd == cu` comparisons and the write-back, which probably index the outlet position as if it were a real cell. In `track_small` the final test refuses only when `sp.ix[0]` equals `nix + 1`. The tail boundary `sp.ix[nb - 1]` can reach the outlet and go through unchecked, which the comment on the function does not cover either.

I'll add `cu > cp.col.nix` to the early-return in `move_single`. I'll also require `sp.ix[nb - 1] != nix + 1` in `track_small`, and update its comment to say front or tail. That is the smallest change and matches how the front check is written. Checking each intermediate boundary would be more than needed, because they lie between front and tail. I still need to check that tracking never yields a value above `nix + 1`, or else the `!=` test in `track_small` should become `>`. Tests should cover a single parcel in the last cell whose boundary is pushed out, and a small parcel whose tail reaches the outlet while its front does not. Both should be refused, leaving the row unchanged.